Route choices with ids that belong to no menu need clear handling. Any such id, including the extremes of int, must leave the written setting alone and must not report a state change to the host. Without this, a stray or corrupted id could alter routing or mark the project dirty.

In `VantrelEditor::applyRouteChoice`, the window-pointer test already checks that `RouteMenu::dismissed` writes nothing and tells the host nothing, and that `RouteMenu::firstChannel + 3` writes 3. It says nothing about ids that fall in no menu's range. The id decoding probably works by subtracting range bases such as `firstChannel`. With an id near `std::numeric_limits<int>::min()` or `max()`, that subtraction could overflow before any range check, which is undefined behaviour and could land inside a valid range. So the decoding should check the ranges by comparison first and only then subtract, rather than clamping the result afterwards.

In this test, the cases to pin down are int min, -1, 1, 199 and int max. Each one must leave `written` at `straight` and keep `host.stateChanges` at zero, and each check should report the id when it fails. The route-choice table for each flavour also needs the two extremes added, and the second flavour's table needs the nearby out-of-range ids 199 and -1 as well. That way the pure decoding and the editor path that tells the host are both covered.